The G-code help window opens at a spot based on the main window's width and speed bar height, as if the main window sat at the top-left of the screen. When the main window is moved elsewhere, the help pops up in the wrong place. It should open at the main window's right edge, just below its speed bar, wherever that window is.

In TGcodeHelpForm::FormCreate I compute top from the speed bar's y plus its height, then move the form to FrameForm->width() - width() - 15 and top. Both numbers are relative to the main window, but move() on a top-level window takes screen coordinates. So the placement is only right when the main window's origin is at the screen's top-left. The fix is to add the main window's screen origin, taken from FrameForm->geometry().topLeft(), to both coordinates. I keep the 15-pixel right margin and the speed-bar offset as they are.

I choose geometry() over frameGeometry() so the offset counts from the client area, where the speed bar's y is measured. If there is no speed bar, top stays 0 and the form aligns with the client top. A test should move the main window away from the origin and check that the help form's position follows it.